The diff command reads the object catalog only after both levels have fully loaded, so on large levels that catalog read adds its full time to the wait. The catalog for the first level's game should be read while the levels are still loading. Diff results, catalog warnings and catalog errors must stay the same as before.

Today Diff loads level B on a thread and level A on the main thread. Only after both join does PrepareForDiff call LoadCatalog for A's LevelVersion, and that catalog read runs alongside the two floor data decodes. The catalog cannot start sooner because the game version is only known from the loaded level. But DecideLevelVersion needs just the 4-byte signature and the file name. So I can read the head of file A, decide its version, and load the catalog before LoadLevel(a) runs, while B keeps loading on the other thread. The header gets a small result type holding the version, catalog, status and fault text. PrepareForDiff takes an optional pointer to it and defaults to nullptr, so existing callers still compile.

There are edge cases. If the head read fails, or the version is 0, the early result goes unused. If the early version differs from what the loaded level reports, PrepareForDiff falls back to loading the catalog itself. A CatalogError caught early must be kept and raised only after both sessions are ready, and it takes priority over a later error from B's catalog. The benchmark needs the same flow. A test should check that diff output and catalog errors are the same with and without the early read, including a file whose signature is unknown.